The window's key preview, which gives the main window every key before the focused control sees it, is a private class buried inside the main window. Its rules can only be exercised by building the whole window. These rules cover Tab order, keys the window swallows, Alt+letter, the search field's extra handling, and auto-repeated releases. I want the key preview to stand on its own, so it can be built and tested against a plain widget. Its behaviour for every key must stay exactly as it is now, and the main window should keep its handlers private.

Today frmMain::PreviaTeclado is a nested class that installs itself as an application event filter. It looks only at KeyPress and KeyRelease events aimed at a widget in this window, and only when that widget is the focus widget, or the window itself if nothing has focus. Tab and Backtab without Ctrl or Alt are always consumed, and on press they call tabula. An auto-repeated release is passed through; any other release goes to Form_KeyUp and is consumed if the code was zeroed. A press goes to Form_KeyDown. If the code survives and the target is the search field, it then goes to txtEntrada_KeyDown. The press is consumed when the code is zero or when altDigita sees Alt with a printable character.

The problem is coupling. The class reaches straight into frmMain for tabula, the three handlers and m_painelBusca->txtEntrada, and it is held as a bare unique_ptr<QObject>. Testing any of those rules means standing up a full frmMain through the friend test class.

I will make PreviaTeclado a standalone class in its own header and source. Its constructor takes a small bundle of dependencies: the window to watch, the search field widget, and four callbacks for tabula, Form_KeyDown, txtEntrada_KeyDown and Form_KeyUp. I will keep the int& parameters so a handler can still zero the key code, and keep Shift as int& for key-up because Form_KeyUp takes it that way. An alternative is an interface that frmMain implements, as it does IJanelaPrincipal. That would force the handlers into a public interface, while lambdas in instalaTeclado keep them private and let a test pass plain closures. Keeping it nested and testing through frmMainTeste would leave the heavy setup in place. The helpers ehTab and altDigita move along with the filter, so this file no longer needs QKeyEvent.

The key behaviour has to move over unchanged, condition for condition. Tab is consumed on both press and release but acts only on press. Backtab and Shift+Tab go backwards. Ctrl+Tab and Alt+Tab are left alone. txtEntrada_KeyDown must not run once Form_KeyDown has zeroed the code. Auto-repeated releases must not reach Form_KeyUp. The destructor still removes the application filter.

One real difference is timing. The search field used to be looked up through m_painelBusca on every key press whose code survived Form_KeyDown, but now it is bound once in instalaTeclado. So m_painelBusca must already exist when Form_Load runs, and I need to check it is never replaced afterwards. The lambdas capture this, so m_teclado must be destroyed while the members they touch are still alive. That is probably fine since it only dies with frmMain, but it is worth a look.

In the header, the nested declaration goes away, PreviaTeclado is forward-declared, and m_teclado becomes unique_ptr<PreviaTeclado>. Every translation unit that destroys or resets it then needs the full type. That means adding the include where frmMain's destructor is defined, and the build list probably needs the new source.

A test should build a bare QWidget with a QLineEdit, install the filter with recording callbacks, and send events to the focused widget. It should pin down these cases:
- Tab gives tabula(true) and Backtab gives false, with the release swallowed and no call.
- Ctrl+Tab passes through.
- A code zeroed on key-down is consumed and skips the search callback.
- The search callback fires only when the search field has focus.
- Alt+letter is swallowed even when left non-zero.
- An auto-repeated release passes through without a callback.
- Events for unfocused widgets or other windows are ignored.
- Nothing is filtered after the object is destroyed.